The S3 layer keeps its own Deadline class that computes the time left from steady_clock. A general deadline type now exists in util/deadline.h, and the two share a name. The S3 per-probe budget should build on the shared type so there is one notion of "time left". The S3 budget should be renamed so the names no longer clash. Behaviour must stay the same, including the "time limit of N ms reached" message.

Today the S3 Deadline stores a budget and a steady_clock time point. remaining() does its own subtraction and fails with "time limit of {} ms reached" once the milliseconds left are zero or less. util/deadline.h defines a Deadline with in(), passed() and left(), and that name collides with ours inside mlf::api::s3. Rather than qualify every use, I will rename the S3 class to RequestDeadline. It will hold the budget, which the error text still needs, and wrap a Deadline built with Deadline::in(budget). remaining() then checks passed() and otherwise returns left(). options() keeps capping the timeout at the time left.

One edge to watch: the old check treated a remainder that rounds to 0 ms as expired. If passed() and left() round differently, left() could return zero without an error, so that is worth a look. Every signature that takes the old type has to follow the rename. That covers loadAwsContext, AwsContext::deadline, and processCredentials together with its describe and run helpers. The tests must construct RequestDeadline too. The credential_process test should still see "credential_process: time limit of 300 ms reached".